Every typed key goes through the editing component's full change notice, even when the typed text does not take its neighbour's colour at once. That notice likely adds work to each keystroke that the editor does not need. Typing should keep producing exactly what it produces now: the same resulting text and the same change reports to every listener. The editor, not the component, should supply those reports.

Today `keyPressEvent` hands the key straight to `QsciScintilla::keyPressEvent`. The component reports each insertion and deletion through `SCN_MODIFIED`, which `noteModification` and any outside listener receive. When `m_recolouredWhileTyping` is false, I want to withhold the component's own insert and delete notices while the key is handled. The edit still has to reach listeners, so I will rebuild an identical notice afterwards. Simply dropping the notice is not an option, because colouring, long-line tracking and assistive technology all depend on it. So `keyPressEvent` calls `typeQuietly`. With `m_quiet` set, `noteModification` passes each remaining notice to `noteQuietEdit`. That records whether it inserted, the position, the length, the deleted bytes (captured before they go), the text length and the line count before. `reportQuietEdit` then reports the edit, triggered by `SCN_CHARADDED` or at the end of the key. The destructor, `holdLongLines` and `assistiveTechnologyRuns` probably help manage this hold; that still needs a look.

The hard cases are several. Overtype is a delete followed by an insert. A selection across a CRLF gets replaced. Backspace and Delete remove a two-byte break. A multibyte character like é is typed, and Backspace and Delete fire no `SCN_CHARADDED`. The test should compare the reported changes and the final text across both modes. It should also check that the event mask really lacks `SC_MOD_INSERTTEXT` only in the quiet mode.